RIPEMD-256's compression function spells out by hand its four rounds of both lines, with a word exchange after each one. RIPEMD-320 needs the same scheme with five words and five rounds. I want one shared implementation for both widths so that the two variants cannot drift apart. The RIPEMD-256 results must not change.

Today RipeMD256Compress loads the message and then splits the state into l[4] and r[4], reading the second half from offset 16. It calls BothLinesRound<0> through <3> one after another, doing std::swap(l[k], r[k]) after round k. At the end it adds each line back into its own half of the state. RIPEMD-320 is the same procedure with five words per line and the second half at offset 20. Copying that unrolled body again would be easy but would duplicate it. So I am writing a template on Words in the shared ripemd lines header. It uses a lambda with an index_sequence and a fold expression, so that each BothLinesRound<Round> still gets a compile-time round index, and it swaps word Round right after each round. All second-half offsets of 16 become 4 * Words.

The header now needs std::index_sequence and std::swap, so <utility> has to be available there. The RIPEMD-256 file then drops its own <utility> include and becomes a one-line call to SeparateLinesCompress<4>. The header comment should explain the exchange order, since the roles rotate one slot per step. Tests should pin the published RIPEMD-256 vectors unchanged. Once RIPEMD-320 is wired to Words 5, they should also check its published vectors.